The collocation-system stage decides whether it may write by predicting, in a separate pass, whether the sines and coefficients it is about to build will be finite. That prediction duplicates the build's arithmetic and can drift from it. The stage should judge the values it actually computes, and still refuse without touching the record when any of them is not finite, just like the other stages.

Right now BuildSystem goes through RunCheckedStage. A check lambda reasons about each row from the largest harmonic and also tests the right-hand side, and only when it passes does the fill lambda write into the record. The fill either reuses the kept system or calls MakeSystem. The check restates how a row is formed instead of looking at the row that gets built. RunCheckedStage has no other user I know of, so I will confirm that and drop it. I will also update the header comment, which should now say that BuildSystem works on the system it keeps between solutions rather than on copies. Copying the N x N matrices at every solution is still too costly, so the kept system serves as the computed-aside area instead.

MakeSystem should return a bool. It clears kept.valid first and tests row[n] right after that row is formed, before the GivenCL overwrite of column 1. Per the magnitude argument, that one entry being finite covers the whole row. Clearing valid matters: if a build fails halfway, a later MadeFrom must not accept the half-written cache. The right-hand side, computed from firstHarmonicColumn, still has to be checked before anything is stored in the record. The rest of BuildSystem must handle this, along with the case where StationCount returns no count. Tests should pin down three things. A non-finite wing is refused with the record left unchanged. A valid solve that follows a refusal rebuilds the system. A cache hit still gives the same matrix. The solve benchmark should alternate chords one ulp apart so it does not measure only cache hits.